When the device sends a second copy of a block acknowledgement and that copy arrives after the next block has gone out, the updater takes it as the next block's reply. From then on, every reply is paired with the request after the one it actually answers. A refusal can then be credited to the wrong block, so the block that was refused is never sent again, and the run can still report success over a wrong flash. A run must end in only one of two ways. Either the new image is in flash, or "Transfer error occurred." is shown, no EndUpdate is sent and the device is left in update mode. This also applies when the stray copy follows the last block.

Today the link keeps one signal for an arriving reply. BeginRequest clears whatever signal is left over, and AwaitReply reports whether a reply came and what status it carried. That is enough while replies come one per request, in order. The device's acknowledgement carries only a model byte and a status. It does not say which request it answers. So a duplicate that arrives after block N+1 has gone out looks exactly like block N+1's reply. Every later reply then slips by one. If block 12 is refused, the updater reads the refusal as belonging to block 13. It sends 13 again, and block 12 is never rewritten.

Tagging requests is not an option, because the protocol has nowhere to carry a tag. The host therefore has to notice from what it can count that the pairing has gone wrong. Two signs are available. One signal may stand for more than one reply. BeginRequest may also throw away a reply nobody took. The link will count the replies behind a signal and keep the first refusal among them, even when a later success hides it. It will also report what BeginRequest forgets. The updater core then has to act on those counts. After a refusal it should drain what is still coming. Before EndUpdate it should wait on a quiet link for at least kQuietFloorMs, and longer if the longest block round trip seen in this transfer calls for it. A copy of the last acknowledgement would otherwise be taken as EndUpdate's reply.

This file should pin down the outcome rather than the mechanism. The parametrised test gives the device a 30 ms programming time through ParseTimingProfile, and it duplicates reply #10 (block 9's acknowledgement) 15 ms after the first copy, so the copy lands inside block 10's wait. I do not pin whether the run completes or fails, because recovery may reasonably go either way. The invariant is this: if the status line says completed, the flash holds only the new main image and no box appeared. Otherwise there is exactly one box reading "Transfer error occurred.", no EndUpdate was received, and Execute is enabled again. Each row also checks that the device logged exactly one duplicate. That guards against a fault plan that silently never fires.

The rows cover three cases. The first adds a refusal of reply #13, delayed by 25 ms, so that block 13's acknowledgement arrives in the pause after the refusal and exposes the slip. The second has the copy and nothing else, where a clean success is plausible. The third duplicates reply #512, block 511's acknowledgement, which comes after the last block. For that row I set mustFail, because the device still owes a reply when EndUpdate would go out. A completed run there would mean EndUpdate was sent while a reply was still pending.

Timing is the delicate part. I scale time by 0.2 so each run stays short. The 15 ms copy delay against the 30 ms programming time should still put the copy inside the next wait, but I need to confirm that the scaling applies to both the device timing and the fault delays. I allow 120 s for the run to end.

Alongside this, the file needs the timing-model header for ParseTimingProfile. I also move the time-scale include back into sorted order. The over-long ShowErrorBox entry in the cancelled-run table gets rewrapped, which does not change its behaviour. The soak test gains a duplicated-reply plan of its own.